The long-line load benchmark times how long a script made of one very long word takes to open in a shown main window. It does not report how much memory the loaded script keeps alive. Memory matters as much as speed here, because a huge unwrapped line can cost a lot in layout. The benchmark should report that held memory alongside the timing, without the memory measurement skewing the timing.

Right now BM_LongLineLoad builds a Form1, resizes and shows it, then times LoadFile on the long-word script, forces layout through document()->size(), and processes events. Nothing records memory. I want a counter for the megabytes the loaded script holds: its text, the document and its layout. The simplest measure on Linux is resident set size read from /proc/self/statm. I take the second field, which counts resident pages, and multiply by a 4096-byte page. If the file can't be opened, or the line has too few fields, the reading is 0.

The baseline has to be taken after the empty window has been drawn. Otherwise the first paint's allocations would be charged to the script. So I pause timing, process events, read the baseline and resume, which keeps that first draw out of the timed part as well. After the load and layout I store the difference in state.counters["held_MB"]. RSS is noisy and the page size is assumed, so the figure is a rough guide, not an exact size. With a single iteration the counter reflects that one load.